Exporting into an existing file changes more than it should. When a stored view is obtained by a description, its columns come back in the description's order with the unnamed stored columns tacked on at the end, so the file's column order shifts. A file without a data dictionary gets an empty one, plus an empty view for every export table the description gives no columns for. The export should keep every stored view in its stored column order and add nothing the file did not already have. It still needs to write its log entry and global configuration when the file has no dictionary.

Today `KeepingStoredColumns` parses the names out of the bracketed description. For a view the file holds, it appends each stored column the description does not name, with the stored type, after the description's own items. The result is the description's columns first, in its order, then the leftover stored columns. Handing that to `GetAs` rebuilds the view in a new column order whenever the description lists columns differently from the file. A view with a subview column already comes back as the bare name, so it is used as stored, and that should stay.

I want the stored order to lead. I walk the stored columns in order, and for each one I use the type the description gives if it names that column, otherwise the stored type. The columns only the description names come after, so new columns still get added. To carry a type per name, I keep pairs of name and type letter. An item with no colon gets "S", which is probably what a bare item means. A `used` flag on each description item makes a name match only once, so a duplicate in the description does not swallow two stored columns, and an unmatched leftover still gets appended. Matching stays case-insensitive through `storage::EqualText`. I rebuild the result from the name and the column list rather than splicing into the original text, because the order is no longer the description's.

The second problem is that views appear that were never there. `GetKeeping` passes every description with brackets to `GetAs`. For a view the file lacks and a description of "Name[]", that probably creates an empty view. I make that case return a detached `storage::View()` instead, so the export writes nothing to the file for it. I could have skipped those tables in the caller instead, but the caller expects a view for each table, and an empty detached one fits that.

In `OpenTablesKeepingColumns` the dictionary is always fetched through `GetKeeping` with `kDataDictionaryDescription`, and that alone plants a dictionary in a file that has none. I only fetch it when `file.HasView(cruisedb::table::DataDictionary)`. Otherwise `tables.dictionary` stays empty and the tables keep their stored shapes. The catch is that `BuildTableDescription` with an empty dictionary probably yields "Name[]" for every table, and two of them must have columns whatever the dictionary says. MessageLog carries the export's own log entry, so an empty description falls back to `kMessageLogDescription`. GlobalConfigurationTable falls back to Block, Key and Value as strings. The WeightEquationTable handling that adds WgtEqSP already copes with "[]" and stays as it is.

There are some edge cases. A description without brackets, or a name the file does not hold, passes through `KeepingStoredColumns` unchanged, as before. A stored view whose description is "Name[]" now comes back as all its stored columns in order, which is what keeping means. The detached-view check only applies when the result ends in "[]" and the view is absent, so a stored view with no columns still goes through `GetAs`. Whatever consumes these views during the export still needs a look, to confirm it tolerates a detached empty view and does not try to commit it.

Tests should pin down several things. A stored view obtained by a description in a different order keeps its stored column order. A named column takes the description's type. A description-only column lands at the end. A duplicated name in the description matches only one stored column. A subview still returns the bare name. An export into a file without a dictionary leaves it without one and adds no empty views, yet still writes MessageLog and the global configuration with their columns.